The plugin test file keeps a small helper that builds an empty scratch folder under the test temporary folder, yet it seems to serve a single test. I want that test to set up its own folder inline, so the test reads on its own and the file loses a needless indirection.

Today makeScratchFolder takes a name, builds a path under ::testing::TempDir() with the "slate_plugin_" prefix, clears it with fs::remove_all, recreates it with fs::create_directories and returns it. The only caller I know of is PackageThatFailsToInitialiseIsReportedAndLeavesNothing, which asks for "nomessages" and then copies kPluginFile into it as slateVxtool.vxtool without the message file, so the module cannot initialise. A general helper with one user adds a layer the reader has to jump to. I still need to search the project for any other caller before deleting it.

Instead of keeping the helper or generalising it into the fixture, I will write the same three steps directly in that test. The resulting folder is the same, "slate_plugin_nomessages" under TempDir, and it is still wiped and recreated first, so leftovers from an earlier run cannot affect the copy. The copy step and the rest of the test stay unchanged. This test-only tidy-up needs no new test. The existing test should still pass, which shows that the module fails to initialise and leaves nothing behind.